The matcher gets a new tunable that weighs down loosely placed pairs. It must be adjustable from the command line the same way every other `match.*` parameter is. That way benchmark runs can sweep it, or switch it off with 0, without a rebuild.

`applySetting` maps each dotted name to a lambda that writes the parsed double into the matching field of `Settings`. Right now `match.maxResidual` is listed there but the new `MatchParams::residualPenalty` is not. Its default of 1.0 is therefore fixed, and any assignment naming it would be rejected as unknown. I add one entry, `match.residualPenalty`, that casts to float like its neighbours. I place it next to `maxResidual` because the penalty is scaled by that cut. I don't add special handling for it. The matcher already treats a `maxResidual` of 0 as no penalty, and a value of 0 for the penalty also disables it.

The entry goes in this same table, not in a separate parser, so the override path works like the other parameters. A test should set `match.residualPenalty=0.5` through `applySetting` and check that the field reads 0.5. Ideally it also checks that the default stays 1 when the setting is not given. I still need to check whether usage text or bench docs list the keys.